Loading a module body into a ModuleText runs the per-line statement scanner over every physical line. That scanner only matters for deciding where hidden Attribute lines attach, and Rebuild re-scans all lines afterwards anyway. On large modules with no Attribute lines near the end, this is wasted work. Loading should skip that scan where it cannot matter, and the resulting lines and attachments must stay exactly the same.

Right now FromBody walks each LineView in body. It tracks `carry`, `atStart` and `head` through ScanPhysicalLine so that an Attribute line met while carry is None can be folded onto the statement above it. Then it pushes a CodeLine with Data, Size and Ending. The statement-boundary state is consumed only at Attribute lines. After the last line for which IsAttributeLine is true, carry and head are never read again, and Rebuild, which runs after m.counts_.Build, does its own classification. So I can find scanUntil by walking back from the end to just past the last Attribute-looking line. From that index onward I push lines as they are and skip ScanPhysicalLine.

I keep the backward search cheap by testing IsAttributeLine only. I don't try to work out whether that line would really be treated as hidden, because checking the line conservatively is always correct. If no line looks like an attribute, scanUntil reaches 0 and nothing is scanned. If the last line is one, every line is scanned as before. I move CodeLine construction into a small `keep` lambda so both paths build lines the same way. A test should load bodies with Attribute lines in the middle, at the very end, inside continued statements, and not at all. It should check that the line count, Data, Size, Ending and attribute attachment match the full scan.